When the application runs under a window manager, the main window and the "Confirm" save question should sit centred on the screen by their whole outer frame, title bar and borders included. Centring only the client area leaves them visibly off-centre once decorated. Nothing checks this end to end today. The program tests need a case that starts the application, waits for the main window, and checks that its frame is centred. It should then open the save question from the "..." beside the satellite name, check that its frame is also centred, and dismiss it with Escape. Dismissing must not write a data file.

The test helpers can already report a window's client rectangle through WindowGeometry and read any property with WindowProperty. Neither accounts for decoration. A check built only on WindowGeometry would measure the wrong thing, because the window manager adds a title bar on top and borders around the sides. The frame's centre is what should match the screen's centre. So I need a helper, FrameGeometry, that grows the client rectangle by _NET_FRAME_EXTENTS. The property lists left, right, top, bottom, and the adjustment must map them in that order. It returns nullopt until the window is framed, so I wait on it first and fail with "no window manager frame" rather than comparing a bare client area.

The test takes the screen centre from a screenshot and allows one pixel of slack on each axis, since odd sizes cannot centre exactly. It polls for up to 2000 ms because the window manager may move the window after mapping. It keeps the last frame so a failure message can print its position and size.

To reach the save question, I click the "..." at x 315. The client area is 600 x 419 below the menu bar, so the menu height is the client height minus 419, and the target y is 25 below that. The question is found as the first visible window titled exactly "Confirm" and checked the same way. Escape sent to it with xdotool must close it. Afterwards, data/satdata.dat must not exist, so cancelling writes nothing, and the program must exit cleanly on close. In the shell, FlatPanel's per-edge line drawing probably moves into a shared DrawFlatFrame helper; that still needs a look so the borders paint as before.